When a GEDCOM conversion stops on a fatal error, the message gives only the error text and says nothing about which file or line caused it. Users then have to search a large file by hand to find the line to fix. Fatal messages should name the file and the line where the reader stood.

Today gedcom_error_handler formats the class's fatal text into a fixed buffer and posts it as mcFatal. For an unreadable record it also appends the record's first line, and that is all it adds. The handler sees only an error number and a node, and it knows nothing about which file or offset is being read. The conversion code does know this. I'd rather not widen the handler's signature, because every caller and the default handler would have to change for a detail only the program handler uses. So I'm adding a place callback to the header, a function that writes into a caller's buffer with a size, plus a setter where null means no place. While a place is set, the handler appends it in parentheses. The header also needs cstddef for std::size_t.

The conversion side provides the callback. It probably uses the reader's stream-being-read and error-offset hooks to map an offset to a line. The message buffer must grow, and the node text should be capped so the place still fits. A test should check that the suffix appears when a place is set, that nothing is added when the place is null or empty, and that the silent error numbers still post nothing.